The build manifest's firmware hash comes from reading the firmware file again after the merge, not from the bytes the merge actually used. If the file changes in between, the manifest describes a different firmware. The manifest's hashes should match exactly what was merged.

Today fileSha256 here opens a path, hashes it with QCryptographicHash and throws an Error if the file cannot be opened. FirmwareJob::writeManifest calls it when there is no in-memory master. That is a second, separate read of the firmware after the merge has finished, so the hash can disagree with the bytes the merge checked. The merge now returns masterSha256 and bankSha256 in its MergeResult, computed from the bytes it reads and writes. With that, fileSha256 has no caller, and I drop it and the QCryptographicHash include rather than keep a second way of hashing a path that invites the same mistake.

Its declaration, probably in the header, has to go too. I still need to check that nothing else uses it. A test should pin down that the manifest's master and bank hashes equal the SHA-256 of the exact bytes merged, both for a firmware file and for an in-memory master.